When loading grid data from an MDB file with an SQL query, failures surface only as the raw driver error text. That gives no hint which database file was involved or whether the query failed or reading the rows failed. Errors should name the file and the failing stage.

In TGridExchange::LoadFromMDBSQL an ETxGridError can be thrown in two places. One is when q.exec(SQL) fails. The other is after the row loop, when q.lastError() is still valid. Both pass only q.lastError().text(). A user who gets one of these in a message box cannot tell which file was opened or whether the query itself or the reading of the result failed. The driver text is often terse and localised differently from the rest of the application.

I'll keep the driver text and wrap it in a Polish message that includes FileName. One message is for the query error and a separate one is for the read error, so the two stages stay distinct. I'm using QStringLiteral with a two-argument arg(FileName, text) because it fills %1 and %2 in a single pass, so a '%' in the file name or the error text won't be taken for a placeholder. The file needs to be saved as UTF-8 so "Błąd" comes through correctly. A test should force a bad SQL statement and check that the exception text contains the file name and the driver's error text.